Several source lines in the tar-building code run far past the line width the rest of the project keeps to. These include the sort comparator in collect_files, the size total and 4 GiB check in make_tar, and the bad-name throw. They are hard to read and review, and they break the consistent formatting used elsewhere. They should be wrapped to the project's column limit with no change in behaviour.

The code itself is fine. collect_files sorts its TarInput entries by name. make_tar adds up 2 * kTarRecordSize, plus one header record per file, plus each file's data rounded up to whole records. It throws "the demo data is 4 GiB or more" when the total exceeds the uint32 maximum, and it throws "bad name for tar: " when a name is empty or longer than kNameField. The trouble is that each of these sits on a single line running well past roughly 100 columns. The same kind of overlong lines turn up in the WAV reader, its tests, the sound module and the test support helpers. They are probably all being rewrapped together under one formatter setting, so this file should follow the same style rather than a hand-picked one.

I will break only at natural points. The lambda goes onto its own line. The for body and the throws go under their conditions. The rounding expression splits after the plus sign. I leave the operators and operand order alone so the arithmetic stays exactly the same. I am not adding braces or helper functions, because that would go beyond reformatting. No new test is needed. The existing tests for sorting, the size limit and tar output should still pass unchanged, which shows that nothing but whitespace moved.